The headless render tool loads the entire WAV file into memory through the viewer's loader before it draws anything. Memory use therefore grows with the size of the file, so a long recording can fail or exhaust the machine even though the picture needs only a small visible range. The tool also cannot read from a pipe. I want it to check the file exactly as the viewer does, with the same refusal texts, and to draw from the samples as they are read. It should also accept "-" for standard input, including streams whose header only gives a placeholder data length.

Today main loads the file by running the view's LoadWavFile inside AfxRunCommandHandler, with a ScopedScriptedSeam answering every message box. It then takes the last scripted message as either the refusal text or the --info report. LoadWavFile reads every sample into m_audioData and builds the channels and peak summaries. Memory is therefore proportional to the file, even though the paint pass only needs the visible stretch. It also opens a path, so there is no way to read standard input.

I want the tool to stop going through the loader and to open the file as a WavStream instead. WavStream applies the loader's header checks and then serves samples on request through SampleSource::Read. The view gets a new hook, m_traceFeed. When it is set, the paint pass takes the sample count and N from the feed and the layout from m_wavHeader, and the store stays empty. A StreamFeed wraps the stream with its sample count and channel count, and main sets view.m_wavHeader and view.m_traceFeed before painting. This reuses the viewer's own paint path rather than a second renderer. The alternative the code suggests, keeping LoadWavFile and trimming the store afterwards, would still read everything into memory once, which defeats the point.

Messages no longer come from scraping the scripted seam, so the seam and command_runner includes go. Open returns an Opened record: a loader text in refusal, or a system-side failure string. For a refusal I keep the existing habit of appending the system's reason from a CFile::Open attempt, but not for "-", since that path cannot be reopened. The old check that skipped the reason when the message already contained it goes, because the refusal text is now the loader's bare string. For --info I need the load message without a load, so the view file's LoadedMessage becomes LoadReport(header, sampleCount). It takes the count from the stream rather than dataSize / 2, which matters when dataSize is a placeholder. ReadSamples switches to WavSampleCount for the same reason.

Memory failure needs care. The old path reported "Out of memory." as a refusal when a header's size could not be allocated. Now WavStream::Open can throw std::bad_alloc, and I catch it with the same text. A separate problem is that fontconfig, started by AfxPrepareDefaultFont, does not survive running out of memory partway through parsing its configuration. Under a tight ulimit -v the tool could die there instead of reporting. So before anything else I probe the address space with a PROT_NONE, MAP_NORESERVE mmap of kHeadroom (40 MiB) plus twice the picture's bytes, and unmap it at once. If that fails, the tool reports "Out of memory." and exits with 1. The probe touches nothing, so it costs nothing when it succeeds.

For standard input, a pipe is read forward only, skipping what the traces do not ask for. When the header leaves the data length as a placeholder, or the data comes before the format, WavStream spools to an unlinked temporary file in $TMPDIR (default /tmp). The usage line becomes FILE.wav|- and the help text describes this. The help paragraph currently sits just before --version in the options list. I'll leave that ordering alone here.

Tests should pin several things. Pictures for regular files must match the previous loader-based output byte for byte at the same size, zoom, offset and selection. --info must print the same text as before, and refusals must carry the same text plus the system reason for a missing file. "-" from a seekable file, from a pipe with a real size, and from a pipe with a placeholder size must all draw the same picture. A low ulimit -v must give "Out of memory." with exit status 1 rather than a crash. Resident memory should stay roughly flat as the file grows.